Several fixed-function behaviours differ from what real Direct3D 9 drivers do. A viewport that reaches past the render target is cut down to fit, so coordinates land in the wrong place. A viewport with MinZ above MaxZ is refused when it should reverse depth. Linear fog whose start equals its end leaves nearer geometry clear, and reversed ranges fog everything. D3DTTFF_COUNT1 without PROJECTED throws away v and w. Games that rely on these behaviours render wrongly. The wanted outcome is to match driver behaviour and pin each case with a conformance scenario.

Today SetViewport treats a viewport that runs past the target by shrinking Width and Height to whatever is left of the target. That changes the scale of the clip-to-window mapping, so a quad in the top-left quarter of clip space does not land where Direct3D would put it. Drivers keep the size as asked and only stop drawing at the target's edge. I want to drop the shrinking and keep the viewport whole. Then Clear, which takes its area from the stored viewport, has to clamp to the target's width and height itself. It should do that arithmetic in 64 bits so that X plus Width cannot wrap. Because huge sizes now reach glViewport unchanged, I also refuse any width or height above 16384. That is twice the largest target the capability model offers and within every GL implementation's viewport bound.

The depth range check currently demands MinZ <= MaxZ. Direct3D accepts a reversed range and simply turns depth round. GL's glDepthRange takes a reversed pair as it is. So I only need each of MinZ and MaxZ to lie in 0..1. In the backend, the sliver that keeps depth ordering when MinZ equals MaxZ should apply only to that exact case. The current std::max would flatten a reversed range onto MinZ plus the sliver, which is wrong.

Fog has two faults. The fixed-function fog factor short-circuits to 0 whenever the distance reaches the end, before the linear term is ever computed. With a reversed range, say start 0.8 and end 0.2, that fogs everything beyond 0.2 instead of blending. The existing scenario also says that start equal to end leaves nearer geometry clear, but drivers fog everything in that case. I want one formula, clamp((end - d) * scale, 0, 1), where scale is 1/(end - start), or 0 when the two are equal. A zero scale clamps to 0, which means fully fogged. The authored-shader table fog path should use the very same function, so I share the GLSL text and the range computation from FixedFunctionShader rather than keeping a second copy.

For texture transforms, COUNT1 without PROJECTED currently keeps only x and zeroes y and z. Drivers treat it as no count at all, so I remove that branch and leave COUNT2 and COUNT3 as they are. The volume scenario that read the first slice now has to read the second slice, at w 0.9, which is blue. A 2D case with v at 0.75 shows that v survives.

I also add a lighting scenario with a projective world matrix, where _14 is 1. The normal has to be transformed by the inverse transpose of the whole matrix rather than the upper 3x3. That turns (0,0,-1) into (-2,0,-1) normalised and gives 0x39 under a half-intensity light. The current lighting code may or may not already do this. I still need to look at how the normal matrix is built before I trust that scenario.

The tests should pin each case at one pixel. A viewport at 8,8 of size 16 puts the clip quad (-1..0, 0..1) at 14,14 and leaves 7,7 black. With a reversed depth range under LESS, the 0.9 quad ends up green on top. Under an orthographic projection, reversed table fog gives half fog at 50 and clear at 90. Start equal to end at 15 fogs a quad at 10. Alongside these, the authored-shader fog test covers normal, reversed, zero-length, fully past and not-yet-reached ranges.